The child process in this audio test reports its outcome after a fixed short pause. On a slow or heavily loaded machine, the device may not have called its callback yet, so the parent sees "not running" and the test fails intermittently. The report should reflect a device that has actually started.

Right now PrintOutcome sleeps a flat 150 ms and then prints the RESULT line, including whether the device is running. That status is probably derived from gl_device.callbacks. A fixed delay is a guess. On a busy CI host the first few periods can take longer than 150 ms, and the parent then reads running=0 for a set-up that was fine. Raising the constant would only move the threshold and slow every run. Instead I'll poll in 10 ms steps until callbacks is non-zero, capped at 300 iterations, so the wait is roughly 3 seconds at most.

The loop should also stop at once when isSetupReady is false. A failed set-up will never produce callbacks, so waiting would only burn the full timeout on the expected-failure cases. When set-up succeeded but no callback ever arrives, we still print after the cap, and the parent sees a genuine failure. A test should pin down that successful set-ups report running and that failed ones return promptly.